The show_bugreportview tool can display the dialog's idle, sending, success, failure, not-set-up and invalid-address states. It has no way to show the new warnings for a name with bad characters or an oversized attachment. Reviewers and screenshots need to see those two looks as well.

The tool reads a state word and sets up made-up values for it. Today "invalid" fills EmailEdit with a bad address and calls ShowEmailInvalid, and the other words map to the remaining states. The view is gaining ShowNameInvalid, which puts a red border on NameEdit, and ShowAttachmentTooLarge. Both feed one shared WarningLbl through ShowWarning. The tool has no word that reaches either of them, so neither look can be inspected. I'll add "badname", which puts a name with a tab in it ("Erika\tMuster") into NameEdit and calls ShowNameInvalid. I'll also add "toolarge", which calls ShowAttachmentTooLarge. Both words go into the usage line at the top of the file.

Each word marks only its own problem. The warning shows the first problem in a fixed order: address, then name, then attachment. Because only one problem is set, each word shows its own text. "toolarge" skips choosing a real file, since a mark set directly needs none. The size in its text comes from MaxAttachmentMb. This is only a viewing tool, so the view's own tests cover the behaviour and the tool needs no test of its own.